When rows are read into a pick list, its columns widen to fit the widest text, but the width they get does not match what the grid's column auto-fit gives the same text. A cell holding several lines is measured as if it were one long line, so its column comes out much too wide. The screen measurement is also rounded differently from the auto-fit. Pick-list columns should be sized exactly as the auto-fit sizes them: each line of a cell should fit on screen in the grid's font and on paper as the print lays it out.

Today `PickListRows::WidenColumns` takes the widest row of each column (skipping column 0 and any column whose entry is 0) and gets that cell's printed look from a `SpreadPrintSheet`. It then works out two widths from the whole of `look.text`. The screen width uses an integer `QFontMetrics` in the grid's font plus `kCellRoom` pixels, converted to twips. The paper width uses a cached `QFontMetricsF` on `TwipsFont(look.font)`, plus padding and `kPaperSlack`. The column grows only if the larger of the two exceeds its current width. `ColumnTextWidth` does the same kind of job with its own copy of this logic, and that copy differs. It splits the text on newlines and measures each line, and it uses fractional screen metrics with `ScreenRoom`. Because the text is never split here, a multi-line cell is measured as one run, and the two code paths drift apart.

I want one measure that both callers share, so I'll move the per-cell logic out of `ColumnTextWidth` into a small class with a cached font, screen metrics and paper metrics. There is one real difference to keep. The pick list shows every cell in the grid's own font, while the auto-fit measures the screen in each cell's font. So the class takes an optional "shown in" font that overrides the screen metrics, and the paper side still follows the cell's font. A free function would have to rebuild the metrics for every cell, and the caching matters inside `ColumnTextWidth`'s row loop. The screen room changes from `kCellRoom` to the shared `ScreenRoom`, and I still need to confirm what that value is. The same goes for `PaperSlack` against `kPaperSlack`.

This file can then drop the Twips, SheetPages and font-metrics includes and `<optional>`. I should check that `vaSpread::TwipsToColWidth` still comes in through `vaSpread.h`, and that the shared source has what it needs for `TwipsFont` and `CellTextPadding`. A test should put a two-line cell in the widest row and check that the column fits its longer line rather than the joined text. When the grid font equals the cell font, the pick-list width should match `ColumnTextWidth` for that cell. A column already wider than needed must not shrink.